The Linux "How it works" note in the settings, in both English and Russian, still says every blocked domain goes to /etc/hosts. That is no longer the whole story. When dnsmasq is present, blocked domains, tracker-list ones included, are now answered as "no such domain" for the name and every name under it. This is hooked in through systemd-resolved, NetworkManager or a separate dnsmasq. Only the user's own few domains also stay in /etc/hosts. The note should describe this accurately, including the fallback when dnsmasq is missing, so users understand what happens to their system and why lookups stay fast.

The Linux text table has an entry for Key::howItWorks with an English and a Russian string. Today both say that blocked addresses go to nftables, table inet nattervane, and blocked domains go to /etc/hosts. They also say no other firewall rules change, only Nattervane's marked hosts lines are touched, and "Turn off" undoes it all. The limits sentence says DoH or a VPN can get around "hosts rules".

The helper has changed underneath this. It now accepts a DNS mode: hosts, resolved, networkmanager or own. In any non-hosts mode it writes every domain to a dnsmasq servers-file first. It then keeps only the user's own domains, the ones not in the shipped tracker list, in the hosts file. If /usr/sbin/dnsmasq is missing or the servers-file cannot be written, it falls back to putting everything in hosts. So the note now misstates where domains go.

I'll rewrite both strings rather than add a second key, since this is one explanation and splitting it would fragment the UI. The new text has to cover several points:
- tracker-list domains go to dnsmasq, which answers "no such domain" for each name and all names under it;
- the three ways dnsmasq gets plugged in;
- only the user's few domains also land in /etc/hosts, which keeps lookups fast;
- without dnsmasq everything goes to /etc/hosts.

The wording should name no flag, just the mechanisms. The limits sentence should say "domain rules" instead of "hosts rules", because DoH or a VPN bypasses dnsmasq too. The firewall part and the "Turn off" promise stay as they are. "Turn off" still holds because remove now deletes the servers-file as well.

The Russian string must match the English in content, and I'll keep the «» quotes and “” style already in use. The array still holds six entries, so its size doesn't change. If any test compares these strings or checks the table keys, it probably only needs each key to still have both languages non-empty. I'll check that.